The numeric helpers of the signal code also carry view-only concerns: the dial detent helpers (the DV_ family that parses a "Clicks" spec like "3-2-3" and makes dials stick) and the dB colour ramp. The view layer therefore reaches into the DSP base for UI behaviour. The detent logic should belong to the view side, so that the DSP math module holds only signal-processing helpers. Dial behaviour must not change.

CView currently includes dsp/base/CMath.h only for detents. In setUpWithDefaultParams it calls CMath::DV_GetBumps on the "Clicks" param to fill m_clicks and m_bumps. bumpedVisualValue, valueBumping and bumpedStableValue call CMath::DV_Flip, DV_Bumping and DV_Round with m_min and m_max. None of that is signal code. CMath also carries GetDBColor, which is presentation too, and it pulls in <string>, <cstdio> and <cstring> only for these helpers. I am moving the DV_ functions into a view-side CViewMath with the same static signatures. CView then only needs its include swapped and the calls requalified. I could keep thin forwarding wrappers in CMath, but that leaves the DSP module depending on view concerns, so I am doing a clean cut.

The bodies move as they are, including the edge cases. A null text gives clicks 0 and bumps -1. Clicks 0 means DV_Bumping returns false. A range narrower than one makes Detent work on the normalised position. GetDBColor and its ramp test leave CMath as well, and any other callers of these helpers probably need a look. The detent tests move to the view test suite. There they should pin "3-2-3" giving 8 clicks, bumping at 0.3 and 0.625 but not at 0.4 or 0.6, DV_Flip(0.3, 4, -1, 0, 1) near 0.2622, and the DV_String signs.